The test sources have drifted from the project's automatic formatting rules. Include lists are hand-ordered instead of sorted, some data-row lines run past the column limit, and others are wrapped by hand where they would fit on one line. Every later edit therefore picks up unrelated whitespace noise once someone formats the file, and any formatting check flags these files. I want the insertion tests, and the other test files with the same drift, to match what the formatter produces, with no change to what any test does.

In the insertion test file, `tags/insertion.h` is listed first, ahead of `platform/sourceeditor.h`, probably following an "own header first" habit rather than sorted order. In `insertFragment_data`, each `QTest::newRow` puts the row name, input text, selection start and length, fragment, expected text and caret on one long line. In `pairedTag_data`, the "selection across a line break" row is split by hand even though it would fit on one line. None of this is wrong for the compiler. It just isn't what the formatter would write, so the first real edit to the file would also carry formatting churn.

I would rather run the formatter over these files than fix them by hand, so the result comes from the tool's own rules and stays stable. For the insertion rows, that means breaking each long `newRow` chain before the expected-text literal and aligning it under the first `<<`. The hand-wrapped paired-tag row gets joined back onto one line. The includes get sorted, which puts `platform/sourceeditor.h` before `tags/insertion.h`. The same drift shows up across the test suite: include blocks are unsorted, `newRow` chains, `QCOMPARE` calls and initializer lists are over-long, and two earlier hand breaks get undone. So I'm applying the formatter to those test files in the same pass, not just this one.

The one edge that is more than whitespace is the include order. Once `tags/insertion.h` no longer comes first, it stops being the check that the header compiles on its own. If it quietly relies on something `platform/sourceeditor.h` brings in, the reorder could hide that. The reverse is also possible in other files, where sorting moves a header ahead of something it needs and exposes a missing include. Those headers probably need a quick look to confirm they are self-contained. The row data itself must stay identical: same names, same strings including the `\r\n` sequences, same integers, same order, because QTest identifies rows by name.

No new test is needed, since nothing is meant to change in behaviour. The check is that the project still builds, every data-driven test runs the same rows with the same values, and the formatter reports no further changes on these files. A reviewer should be able to confirm the changes are whitespace and include order only.